In the exported workbooks, every data column has the spreadsheet's default width. Date columns are too narrow and show as "#" instead of their values. The export should be able to set a column's width in characters, and this width should be kept in the saved sheet. Widths outside 0 to 255 should be refused, because that range is the spreadsheet program's limit.

Right now the sheet writer only holds the sheet name and a map of cells. FeuilleXlsx::xml writes the dimension, then the sheet views, then goes straight into sheetData. Nothing records a column's width, so a date column written with style 1 shows as "#" when opened. I plan to keep a std::map<int, double> of widths keyed by column. The map keeps the columns sorted, which the cols element needs. I'll emit a cols block only when the map is not empty, with one col per column (min equal to max), customWidth="1", and the number formatted with the existing TexteNombreXml. The schema wants cols after sheetViews and before sheetData, and that order matters.

The setter reuses positionValide with row 1 to check the column. It refuses values outside 0 to 255, and it's written as a negated range test so NaN is refused too. It returns false rather than clamping, the same way the other setters work. ClasseurXlsx needs a matching forwarding method, and the spreadsheet-automation layer's setColumnWidth probably calls it. Tests should check the exact cols markup for two columns, that 300 is refused, and that the exported date columns come out at width 19.